When the program runs installed and neither HOME nor XDG_CONFIG_HOME names a folder, it has nowhere to keep its settings. It then quietly runs on its defaults and forgets every change. It should say so once on standard error, so the user knows why.

Today ToolBox::SetUp only speaks up when the layout is Unknown, through SayFolderUnknownOnce. An installed start whose settings path came out empty goes on as if nothing were wrong. It creates the images and scratch folders, and tries to make a settings folder that is probably empty too. Nothing tells the user that settings will be neither read nor written. I test the condition on what the folder decision already produced: Layout is Installed and SettingsFile is empty. I do not look at the environment again here. That keeps one place deciding what counts as "no home". A relative HOME probably counts as none there, so the message should appear in that case as well.

I copy the pattern of SayFolderUnknownOnce: a static flag so the message comes once per run, a single French line on stderr. A portable start keeps its settings beside the program and must say nothing. The test builds ToolBox from several home setups and captures stderr. With a home, or with XDG_CONFIG_HOME alone, it says nothing. Portable with no home says nothing. Installed with a relative home says the line exactly once. A second start without a home says nothing more.